Relative output paths given on the command line can contain Unicode direction marks. A file saved as "gnp.exe" with a right-to-left override inside then shows up as "exe.png". The command line should refuse such paths, even where the designer's naming rules would allow them, so a file is always shown under its real name.

Today isSafeRelativePath rejects three things: an empty path, a leading slash, and any backslash. It then splits on '/' and requires that no part starts with ".." and that every part passes ExportNaming::isSafeFileName. That per-part check probably comes from the designer's own list, and nothing in it stops bidirectional controls. I don't want to tighten isSafeFileName itself, because that would change what the designer accepts. So the extra refusal goes here, before the split, and it covers the whole path.

I am naming the exact code points rather than rejecting every Other_Format character the way the skin import's name check does. Those code points are U+061C, U+200E and U+200F, the range U+202A to U+202E, and the range U+2066 to U+2069. A broad category test would also throw out joiners that real names in some scripts need. All of these marks sit in the BMP, so walking QChars is enough and surrogate halves cannot match. Tests should refuse a mark in any segment, check the ends of both ranges, and still accept ordinary non-Latin names.